The rule for choosing a random automated parameter (anything from PRE on, never the manual's button) lives only as a private helper in the thread checks. A new set of editor checks needs the same rule, and both should share one definition instead of keeping copies.

Right now this file keeps the helper in its anonymous namespace. automatedIndex takes kFirstAutomated, which is 3, and adds rng() modulo (numParams minus 3). So every index it draws lies from 3 up to numParams minus 1, and the manual's button, which sits below PRE, is never picked. The editor checks also need parameters picked "as a host automates them." Copying the helper there would mean keeping two constants in step. So I am moving automatedIndex into the shared check support source. I declare it in the common header, next to EditorParent and hostileValues, with a comment that states the PRE-onwards rule. The constant goes inside the function, since nobody else needs it.

In this file I drop the local constant and the helper. The existing calls then resolve to the shared declaration through the header. I should confirm this file already includes that header. The modulo still needs numParams to be greater than 3. That is an assumption that was already there, and I leave it unchanged.

A test should pin down that the drawn indices stay in the range from 3 to numParams minus 1. It should also pin down that the thread checks draw the same indices as before for a given seed, since the arithmetic and the order of rng() calls are the same.